The Kaixin sign-in screen freezes while it fetches a request token or exchanges the verifier for an access token. Those calls block the whole window, so Cancel does nothing until the network answers, and that may be never. The screen should stay responsive during both steps. It should visibly show that it is busy and keep the page from being used meanwhile. Cancel, including the Escape key, must end the login at once and discard any late reply. When nothing comes back at all, the user should get a message and the screen should close. A redirect carrying a verifier for a request token this screen never fetched must not be accepted as a login.

Today `loadAuthorisationPage` and `gotPin` call `_engine->requestRequestToken()` and `_engine->requestAccessToken()` synchronously. Each call is guarded by a `QPointer` in case the controller is deleted while it waits. Errors are routed through `AppDelegate::showErrorMsg`. While a call runs, the event loop is effectively held up, so the Cancel button can't act. `cancel()` even returns early when `m_exchanging` is set, so Cancel is explicitly refused during the exchange. If the server never answers, the user is stuck.

I want both token calls to become asynchronous. The engine should take a context object and a callback, and return a handle to the in-flight request, which I keep in `m_step`. Because the reply is tied to `this` as context, I no longer need the `QPointer` dance. `cancel()` can then simply `delete m_step.data()` so a late reply never stores anything. It also clears `m_exchanging` and marks `m_finished`. The engine API change is the main dependency. I still need to check that `requestRequestToken`/`requestAccessToken` on `KxEngine` return a guarded pointer and honour deletion before storing tokens.

While a step runs, `startStep` disables `_webView` and fades the existing blocker in. `endStep` clears `m_step`, re-enables the view and fades the blocker out. `gotPin` also refuses to start while `m_step` is set, so a verifier can't arrive from the clipboard mid-request-token. For replies I distinguish between two cases. A reply with `status == 0` means nothing came back, so there is no page worth showing. Then `endWithError` marks the screen finished, shows an Alert, emits `failed()` and closes. When the server did answer but with an error, I keep today's behaviour. For the request token that means showing the error and loading the authorize page anyway. For the access token it means reloading a fresh request token so the user can retry. Errors go through `platform::Alert::show` instead of `AppDelegate`, which lets me drop that include.

The callback also needs tightening. `callbackReached` currently hands any verifier to `gotPin`. I'll read `oauth_token` from the redirect with `QUrlQuery`, fully decoded, and compare it to `_engine->requestToken()`. If it is empty or different, the login ends with "The login could not be verified. Please try again." Redirects arriving after an exchange has started or the screen has finished are ignored rather than failing. The Tencent and Renren login screens get the same treatment, a request-token check and a state check respectively, so the behaviour is consistent across networks.

Some small pieces go in alongside. The Cancel button gets an accessible title through the new `setRightButton` overload and is wired as the escape button. The "Please Wait…" label switches to `platform::Label`, and I pull in the includes this needs.

Tests should pin down that a token step which never answers leaves the window responsive. They should cover both `/oauth/request_token` and `/oauth/access_token`, and both ending paths. Cancel must end the login immediately. A shortened step deadline must end it with a message. In both cases nothing may be stored or announced, meaning no `kSaveKXName` and no `authenticatedWithUsername`. A mismatched `oauth_token` on the callback should fail verification. I'll also allow longer for the first page, since starting the web engine is slow.